When a report goes to the screen, the engine opens a viewer and points it at the document the output router is still recording, then hands the finished document over itself. The router doesn't know about that viewer. If the document is detached, begun again, or freed with the router, the viewer can be left showing a document that is gone.

The document should always have exactly one owner. A viewer given to the router should show the document while it is recorded. It should receive the document when the run ends or is aborted, and be told to stop showing it first in every other case.

Today the router only knows about its own live-preview viewer. EndDoc hands the document over with AdoptDocument only in omPreview mode. The engine's screen path does its own wiring: OpenPreview calls AttachDocument on Output->Document(), and FinishOutput and ViewerAbort later detach the document and adopt it into the viewer. Between those points the router owns the document and the viewer holds a bare reference to it. Nothing tells the viewer when DetachDocument, a new BeginDoc or the router's destructor lets go of that document.

I could keep the engine in charge and patch each engine path. But only the router sees every moment the document changes hands, so the rule belongs there. I am adding SetViewer, which attaches the current document, and a DropDocument call on the hook. The router sends DropDocument from DetachDocument, BeginDoc, the destructor, and when a viewer is replaced, each time only if it still holds the document. EndDoc adopts into whatever viewer it has, not only mode 2's. SetGenerating stays tied to omPreview. DropDocument is pure virtual, so the test logging viewer needs it too, along with any other hook implementation, which still needs a look. The engine then stops attaching and adopting on its own.

The test should run in omDocument mode, so no Generating or Show calls appear. It should call SetViewer after BeginDoc, check that the viewer's attached pointer equals Document(), draw something, then end the run five ways. EndDoc and Abort should log Attach then Adopt, and the adopted document should no longer be recording. I expect Abort to end the document the same way EndDoc does. Detaching, freeing the router and beginning again should each log Attach then Drop, with no Adopt.